The helper that guards a child running in our terminal hands back a guard object that callers must hold in a named variable for the right span. Its effect is easy to cut short by mistake, and it forces awkward outer variables and extra blocks. The protection should be tied to running the child and give back its result. The hand-written EINTR retry loops should also be made consistent.

Today Around_child returns a Scoped guard. Keep_terminal both ignores SIGINT and SIGQUIT and records the terminal, and Give_back restores both. In Run_program this forces an `int rc` declared outside a bare block so the result outlives the guard. Run_child has to keep a named `around` alive. If someone writes the call without binding it, the protection ends at once. I want Around_child to take a callable, run it, and return what it returns. Then the span of protection is exactly the call and nothing can be dropped. I also want to move the signal ignoring out of Kept_terminal into its own scoped actions, so Keep_terminal and Give_back deal only with the terminal. That means removing the on_int and on_quit fields and updating the comments. Run_child's lambda needs an explicit std::optional<int> return type, since it returns both nullopt and an int. Run_program can keep `rc` const.

While I'm in these files, I'll replace the open-coded EINTR loops around poll, write, read and waitpid with the existing Retrying helper. That gives the same results: Write_all still fails when write returns 0 or an error other than EINTR. A test should pin down four things. The child's exit code, or the lack of one, passes through. SIGINT and SIGQUIT are ignored during the run and get their previous actions back afterwards. The terminal modes and the O_NONBLOCK flag come back. Nested calls still work.